The uninstall entry this installer writes carries hard-coded product facts: the display version is the literal "4.6", and the publisher reuses the product name. Elsewhere the installer has its own copies of the version, in the log header and in the dialog title. These copies can drift apart at release time. The uninstall entry should take its name, version and publisher from the project's single version definition, so that every place shows the same values.

At present, describeProduct writes DisplayVersion as the literal "4.6" and writes Publisher from kDisplayName. kDisplayName is itself the literal "Quellmark", so the entry names the product as its own publisher. The log lines and the window title spell out "4.6 Build 10270" separately. Nothing ties these values together, so a version bump has to find every copy. I'll include version.h here and take kDisplayName from QM_PRODUCT_NAME, DisplayVersion from QM_DISPLAY_VERSION and Publisher from QM_PUBLISHER. The log and title code switch to the same header in the same sweep.

I'm keeping kGroupName and kGroupSuffix as literals. They name the Start-menu folder on disk, and renaming the product shouldn't silently move that folder. The version macros have to be string literals so they can be concatenated and passed straight to setStringValue. A test should read the uninstall key after install and check DisplayVersion, Publisher and DisplayName against the header's values. It should also check that the log header and the dialog title show the same version.